BaseProvider reaches into the application's global state, Global::releaseURL and Global::profile.token, to get its base URL and sign-in token. That ties the network layer to the app's top-level header. It should get these facts without depending on Global, so the layer can be built and tested on its own.

Today onInit sets m_baseUrl from Global::releaseURL, and getToken first returns Global::profile.token when it is non-empty. Otherwise it reads the token from the stored record via StorageUtil (a read error leaves it empty), registers it with Secrets::add, and writes it back into Global::profile.token. The app file is being changed to attach Global's release URL, token, version, device name and connectivity into AppContext at core-app startup. So here I only swap the reads and the write-back for AppContext::baseUrl, AppContext::token and AppContext::setToken, and drop the Global.h include. I don't want a parallel copy of the token, because setToken has to write through to the same storage the rest of the app reads, and the attach step probably makes it do that.

An edge case is ordering. onInit must not run before attachContextAtStart. I still need to check that no provider is built at static-init time. The caching behaviour must stay the same: an empty held token still falls back to storage, and the result is then kept, even when it is empty. I also need to update the header comments. A test should attach a fake context and check three things: that the base URL comes from it, that a held token wins over storage, and that a token read from storage is written back.